The engine cannot send positions to an MQTT broker. Users who track a device remotely, for example with OwnTracks, want the engine to publish its fixes to a broker set in the registry. Publishing stays off while no broker URL is configured.

Today the engine state holds the gpsd JSON service, the NMEA share and its zeroconf announcer, each as a unique_ptr. It has nothing that carries fixes off the machine to a broker. The settings header is gaining the Mqtt* registry values: URL, topic, user, password file, CA file, interval, minimum distance, queue limit and retry base. The engine needs to own the module that reads them at start. I am adding a PublisherModule member beside nmea_share and nmea_announcer and including its header. It probably receives fixes through the FixObserverList, the same way the other sharers do. The module should exist only when "MqttUrl" is non-empty, so that an empty URL means no connection at all. I still need to check that the engine's start and stop paths create and destroy it in the right order relative to `observers`.

ENGINE_BUILD moves out of this file into the settings header. The header now documents it next to kBuildValue, and other programs of the same build can show it. So I drop the local constant here to avoid defining it twice. The window title and the "Build" write should pick it up from the header unchanged. A test should show that no publisher is created when the URL is empty, and that one is created and fed fixes when the URL is set.